The text-fit check reports list rows whose glyphs spill past the row or that lie over each other. It says nothing about how much of a list the viewport shows. A list can end on a row its bottom edge cuts, which shows half a name. A list can also be so short that fewer than two rows fit, leaving a scroll bar too small to use. Both of these pass today. The check should report each of them for every list view in a window, naming the list, the row and the sizes, so such layouts are caught.

In `misfits`, each `QListView` goes to `checkListRows`, which looks at glyphs and overlap only. Nothing compares the rows' `visualRect` with the viewport, so a part row or a one-row list passes. The program's list box probably now snaps its height to whole rows (at least two) and scrolls one row at a time, and the check should hold every list to that rule.

I will add a second per-list check, called right after `checkListRows` and before the `continue`. It walks the model's rows under the list's `rootIndex` in `modelColumn`, skipping hidden rows and rows with an empty `visualRect`. For each row I clip it to `viewport()->rect()`. If some of the row shows but less than its full height, I report it as "a part row", giving how many pixels show out of its height. Rows entirely outside the viewport are not reported, since the user scrolls to those. Using the inclusive `top()` and `bottom()` needs care: the shown height is bottom − top + 1, and a row is visible only when bottom ≥ top.

For the "two rows" rule I keep the heights of the first two visible rows and compare the viewport height with their sum. When the list has a single row, front and back are the same height, so the need becomes twice that row. Rows can differ in height, which is why I sum the first two rather than double the first. An empty list has no rows to measure and is not reported. The message gives the model's row count, the viewport's height and the sum of the two heights. Checking the viewport rather than the frame means the frame and scroll bars don't count as room for rows.

Tests should cover three faults. A five-row list squeezed to a height that cuts item 4 should report "a part row". A list only 20 pixels high should report "room for less than two rows". Finally, the program's `VbList` given part-row or too-small heights should report nothing, which proves it snaps itself to whole rows.